The study search's error handling is a hand-written catch-all that duplicates what other commands do, and several settings and node-button calls have names that hide what they do. Error reporting should follow one shared pattern, and these names should say what the calls actually do.

Right now StudySearch::run wraps runSteps in a try with catch(...), pulls CurrentErrorInfo, and calls errors_.logThenMessageA with the number, description and kSearchLabel. That is boilerplate every command repeats. I want it to go through errors_.Run(kSearchLabel, Report::LogThenSeeLog, ...) with runSteps in a lambda, so the catch-and-report path is shared. I need to check that LogThenSeeLog really logs first and then tells the user, as the old call did, and that exceptions of any type are still caught. A test should make runSteps throw and check that nothing escapes run and that the error is logged and reported under the search label.

In the same pass I rename CheckINI to ReloadOrReportMissing. The new name says it reloads Settings.ini, or reports it missing, and returns false. I also rename ConfigButton to RebuildFromSettings and SaveActive to SaveMarks. The MainWindowLogic hooks become configureGrid, rebuildNodes and saveMarks. The settings menu callback and the test helper's configure and its comment have to follow, and any other callers still need a look.